The solid-archive test for the RAR 2.0 decoder only checks two entries whose audio data lines up with frame boundaries, and it never has a later entry read fresh tables in solid mode. Decoding should stay correct when a solid entry resumes audio partway through a multichannel frame. It should also stay correct when a later entry sends new tables coded against the previous lengths. Both are common in real solid archives.

SolidEntriesShareWindowTablesAndAudioState packs two entries with one rar20enc::Encoder. The first ends in a two-channel audio block built with completeTables, and the second carries on with those tables and then matches back into the first entry's text. Because the first entry's audio length is a whole number of frames, the channel index carried into the second entry is always at a frame start. A decoder that resets or misplaces the current channel between entries would still pass. Dropping the first byte of the first entry's audio puts the boundary mid-frame, so the carried channel position must really survive. I also add a third entry, packed with lz(0, true), that starts with new tables. The comment says these add to the old lengths, so it checks that the previous entry's lengths are kept as the base. Its data repeats the start of the second entry, so it also matches back.

I keep the size bound on p2 and round-trip all three entries as solid. Separately, the encoder's pack now returns empty output for empty data. This test does not cover that case, so an empty entry in a solid run probably still needs its own test.